On the Torvel doctors' physical exam sheet, the hospital information fields do not appear in the order the sheet was designed with: transaction number, hospital number, contract number, ID number. The dental chart also shows no legend for the tooth markings. Clerks need the designed field order and a visible legend so the sheet reads like the paper form they key from.

Today the frmPETorvelDoctors constructor takes the hospital frame exactly as the shared identity builder lays it out. The test data says other client sheets such as Selvan and Brask get hospital number, transaction number, ID number, contract number. Torvel's design instead puts the transaction number first, then hospital number, contract number and ID number. The tooth chart is also built with an empty string, so no legend text appears.

I'll reorder the rows through the ExamIdentity helper that other sheets now use too (Taiwan, frmPhyExam), rather than writing Torvel-only layout code. The helper keeps the exam date last and keeps the transaction number's shown or hidden state. For the teeth I'll pass the tab-separated legend text with the legend placed below, the same way frmPhyExam does, but in Torvel's own order, with Root Fragmented before Carious. The test should check the row order of fraHospital's form layout, check that txtTransNo stays visible, and check that each legend entry appears as a label.